When the test network is configured with no capabilities, it still answers CAP with an empty list or a NAK. Real servers without capabilities reject CAP as an unknown command. The test network should reply that way instead, and registration should go on without waiting for CAP END, so the client is exercised against realistic older servers.

Today cmd_cap checks whether net.opts.caps is empty. If it is, LS and LIST get an empty list through cap_reply, and REQ gets a NAK echoing the requested caps. A server that predates CAP sends neither. It answers 421 and lets registration finish. I'll make the empty-caps branch send numeric 421 with "CAP :Unknown command" for every subcommand. Registration already doesn't wait for CAP END in that case, so nothing there changes. I'll also update the comments on Options::caps and in cmd_cap to say CAP now gets 421.

The test sends CAP LS 302 together with NICK and USER in one write. It should check that the exact 421 line is ":irc.quillwave.test 421 * CAP :Unknown command", with "*" standing in before a nick is accepted, and that 001 still arrives afterwards. Any other tests that relied on the empty LS reply probably need a look.